The translation dump is supposed to list a screen's controls in the order they were created, but it sometimes does not. Pages of stacked widgets appear in the wrong order, and controls that were raised or restacked show up out of place. Translators need a stable dump whose order follows the screen from top to bottom.

ForEachOwnedControl walks container->children() and treats that list as creation order. Qt actually keeps children in stacking order, so raise() or lower() moves a child within the list. A QStackedWidget raises whichever page it is showing, which means the current page moves to the end and the dump shuffles depending on which page happened to be visible. I want a small helper that returns the container's child widgets in creation order. When the container is a QStackedWidget, it takes the pages by index first and then appends any other child widgets that are not pages, such as internal ones. For ordinary containers it returns the child widgets as they are.

The loop then drops its own qobject_cast, because the helper only returns widgets. It still skips windows and still handles TFrame as before. Widgets raised by hand on plain containers can still come out of order, so screens should create their controls top to bottom. In the settings form, for example, the checkbox is probably best constructed after the URL edit rather than in the initializer list. A test should build a stack whose second page is current and check that the visit order follows the page index.